Rendering plots for a schedule is slow when many of them are produced in one go. Each single-tile memory plot re-runs the whole-schedule memory analysis just to read one tile's live peak. Each heat map and each exchange-epoch plot also redoes the full memory analysis or Kelda lowering. A batch of plots therefore repeats the same expensive work many times. I want the per-tile plot to work out its own live peak cheaply, and the heat map and exchange-epoch plots to accept results the caller has already computed. The existing entry points should keep working and produce the same output.

Today `plot_tile_memory` already has this tile's allocations in hand, along with `storage_count` and the extent. Even so, it calls `memory_report(schedule)` and scans every tile's `TileMemory` just to pull out `lower_bound` and `lower_bound_phase` for one tile. `plot_heat_map` calls `memory_report` internally. `plot_exchange_epoch` lowers the whole schedule onto the Kelda board before it looks up one phase. When a caller renders one plot per tile or per exchange phase, the cost grows with the number of plots times a whole-schedule analysis, even though the inputs never change between calls.

For the tile plot I compute the live peak directly from the first `storage_count` allocations. This is a sweep over start and end events. Each allocation adds its size at `live_from` and subtracts it at `live_until`, unless `live_until` is `compiler::OPEN_END`, in which case it stays live to the end. The events are sorted as pairs of phase and signed bytes, using `int64_t` so the decrements can go negative. Within one phase the negative deltas therefore come before the positive ones, so an allocation ending at a phase frees its bytes before another one starting there is counted. That ordering is exactly what half-open lifetimes require. The running maximum uses a strict `>`, so the recorded phase is the first one where the peak is reached. A tile with no storage allocations gives a peak of 0 at phase 0. I still need to check that this local figure matches what `memory_report` computes as `lower_bound` for the same tile. That holds if the report counts the same storage allocations with the same half-open rule.

Passing the whole memory report into the tile plot would have been the obvious alternative. But this plot only needs its own tile, and the data is already in hand, so a local computation is simpler and cheaper.

For `plot_heat_map` and `plot_exchange_epoch`, I keep the existing signatures as thin wrappers. `plot_heat_map(schedule)` forwards `memory_report(schedule).tiles`. The lowering version of `plot_exchange_epoch` forwards `*lowered` after its existing error handling. The new overloads take a `std::span` of `TileMemory` or of `compiler::LoweredExchangePhase`, so a batch caller can compute the report or the lowering once and reuse it. The span-taking exchange overload can be called directly, bypassing the wrapper's early checks. It must therefore validate the phase itself: out of range, or not holding an `ExchangePhase`, returns the `not_an_exchange` error. A phase missing from the lowered list, or one with no epochs, still falls back to the empty epoch. The header needs declarations for both overloads. Any batch-rendering caller should then be switched over to compute once and pass the results in.

Tests should check that the tile plot's live peak and peak phase equal the report's `lower_bound` and `lower_bound_phase`. The cases to cover are back-to-back lifetimes (one ends at the phase where the next starts), open-ended allocations, and a tile with no storage. Further tests should confirm that each span overload renders identically to its single-argument form, and that the span exchange overload rejects out-of-range and non-exchange phases.